The substitute host logs when a plug-in registers or removes its dialogs, but the dialogs cannot be used. Nobody can see a dialog's controls or their state, type into an edit box, press a button, pick a combo item, select or double-click a list row, or close a dialog. An open-file dialog cannot be answered either. The windows also go unserved while the host waits for the next command, so a checker that refreshes the page can stall. Scripted and interactive users need to work with the dialogs the way a person would.

Right now the host only pumps messages sent to its thread, through the static pump_sent_messages, and only inside wait_for_line. It peeks thread messages and throws away whatever was posted. It does not keep the dialogs the plug-in registers with "dialogAdd"; it only logs them. That means it can neither show them nor drive their controls. Between commands, while main blocks on getline, nothing is served, so another thread that sends to one of our windows waits until the next command comes.

I'll have the host remember the registered windows in dialogs_, guarded by model_lock_. Each "dialogAdd" and "dialogRemove" first takes the window out of the list, and "dialogAdd" then appends it, so re-registering a window does not leave duplicates. pump_sent_messages turns into a public serve_windows. It copies the list while holding the lock and hands the copy to a free function that also dispatches the dialogs' own messages. I can't make the call with the lock held, because the plug-in may call back into host_function and take model_lock_. main has to call serve_windows while it waits. For a script file that means before each line. For stdin, lines come in on a reader thread and get polled in short waits. I'm not putting the host itself on another thread, because the windows belong to the host's thread.

New commands name a dialog as "page", "account", "options" or a logged handle; find_dialog returns 0 when none matches. "prefsShow" needs a parent for the page, which I create once. The open-file answer is kept as a path, with empty meaning Cancel. Tests should check that show reports each control's state, that press and choose produce the plug-in's notifications, that an unknown dialog is reported, and that openfile logs the answer it gave.